The navigation pane captions and the start-page choices in Settings are still hard-coded English. Other parts of the shell, such as the settings page labels, grid headers and store error messages, are being made translatable, but these names are not, so a localized build still shows "InBox", "Sent Items", "Address Book" and the rest in English.

These texts should go through Qt's translation system under stable contexts, so translators can pick them up. Untranslated builds must show exactly the same English as today, and internal object names must not change.

Right now `paneTable()` builds a static list of `PaneInfo` rows. Each row holds a `Pane` value, a navigation-bar caption, an integer, two object names (such as "NewObiClick" and "NewPan"), a second caption and another integer. `startPageEntries()` builds a static list of caption and integer pairs for the start-page choice. Every string is a `QStringLiteral`, so none of them reach lupdate and none can be translated. The captions are user-facing. The object names are identifiers that other code probably uses to find widgets.

I can't call `tr()` or `QCoreApplication::translate` while filling these tables. They are function-local statics, built once on first use. Translating at that point would lock in whatever language is active then, and it may run before a translator is installed. So I'll mark the captions with `QT_TRANSLATE_NOOP`, which keeps the source text as a plain `const char*` and registers it for extraction. Each consumer then translates when it displays the text. This is the same pattern the grid header code is moving to, where it keeps `QT_TRANSLATE_NOOP` arrays and translates them on each call.

I'm using two contexts. The first caption in each pane row goes under "corvane::shell::NavigationBar", since that is how it appears in the navigation bar. The second caption and all start-page entries go under "corvane::shell::Navigation". The two sets don't always match: the bar says "Edit Address" where the other caption says "Address Edit", and the start page says "Address List" where the bar says "Address Book". Separate contexts let translators handle them independently, even where the English happens to agree, as with "New". The object names stay `QStringLiteral`, because translating them would break any lookup by name.

Other code has to change with this. `PaneInfo` and `StartPageEntry` probably declare these fields as `QString`. They need to hold `const char*` instead, or the source text has to be kept some other way. Every place that reads a caption then needs to call `QCoreApplication::translate` with exactly the same context string. If a context is misspelled at a call site, the lookup silently falls back to the English text, so I'll give the two context strings one definition each. I also need to check whether anything compares captions as text, for example matching a stored start page by its caption rather than by the integer. Once captions are translated, that comparison would fail in other languages.

One edge case is code that runs before any translator is loaded. There, `translate` simply returns the source text, which matches today's behaviour. Another is switching language at runtime. Because the tables keep only source text, widgets can re-translate on a language change without the tables being rebuilt. Whether the shell actually handles that event still needs a look.

Tests should check three things. With no translator installed, each pane's navigation caption, its second caption and each start-page entry, once translated, must equal the current English exactly, in the same order and with the same integers. A small test translator loaded for one context should change only the texts in that context, which shows the contexts are kept apart. And the object names such as "AdrObiClick" and "SettingsPan" must stay the same whatever translator is installed.